The ODBC "SQLProcedureColumns" catalog lists only a routine's declared parameters. A function's return value never appears, so ODBC clients that inspect a function's signature through the catalog cannot see its result type. The result should be listed as one more row for the function, placed after its parameters. Separately, the producers of the privilege, view-column, parameter and ODBC catalog tables are loose functions registered next to a table definition they are not tied to. Each of these tables should be represented by one named unit that carries both its definition and its row producer, the same way the server and session tables are being organised.

Right now `produceOdbcProcedureColumns` walks `forEachVisibleRoutine` and, for each routine, writes one row per entry in `routine->Params`. Each row gets the database name, routine name, parameter name, `odbcParamType(param->Mode)`, the ODBC type columns, radix 10, nullable 1, the description, the loop index `j` in column 18, "YES" in column 19, and a collation name when `IsTextDataType` holds. A function's return value is held in `routine->Result`, outside the params list, so the loop never reaches it. That is the whole cause of the missing row.

To fix it without copying the row-building code, I'll move the body of the loop into a helper that takes the writer, the routine, a const param and an explicit position. The parameter loop calls it with `j`. After the loop, if `routine->Result` is non-null and its `Mode` is `kParamModeResult`, I call the same helper with `params->Count()` as the position, so the result comes right after the last parameter. Using the same path for parameters and the result keeps the type, collation and description columns consistent. `odbcParamType` already maps the mode, so the result should get whatever the mode mapping gives for a result. I still need to check that it handles `kParamModeResult` and does not fall through to a default.

On edge cases: procedures probably have a null `Result`, and the null check covers them. The mode check guards against a result object that exists but is not marked as a result. A function with no parameters gets its result at position 0, which is `params->Count()`. Existing parameter rows keep their positions, since `j` is passed through unchanged.

The second part is structural. Other catalog producers are being recast as small structs that expose a static `Definition()` returning the table definition and a static `Produce` with the producer's signature. I'll do the same here for the table, view, procedure and function privilege tables, view columns, the procedure and function parameter tables, and all ten ODBC tables. The `informationTables` array then takes `&X::Definition()` and `X::Produce` for each of them. Because `Definition()` returns a reference to the existing static definition, taking its address gives the same pointer as before. Static member functions convert to the same function-pointer type as the free functions did, so the array's element type should not need to change.

`produceNoRows` was shared by "SQLSpecialColumns" and "SQLColumnPrivileges". Under the new scheme each table gets its own empty `Produce`, so each one stays named by its own type and the shared function goes away. I'll keep the comment saying both tables are always empty. The other producers (dependencies, tables, constraints and so on) stay as free functions for now, and the array mixes both forms.

A test should query "SQLProcedureColumns" for a function with, say, two parameters. It should see those two rows at positions 0 and 1 and a third row at position 2 for the result, carrying the function's return type. It should also check that a zero-parameter function yields one result row at position 0, and that a procedure yields only its parameter rows. A quick check that the privilege and ODBC tables still return the same rows as before would confirm the restructuring changed nothing else.